All CLI sources sit in one flat directory, which makes it hard to see which helpers belong to the command framework, which to token/OAuth handling, and which to code generation. Group them into subdirectories by concern so the layout shows the structure and new files have an obvious home.

Right now every CLI helper header outside platform, including Arguments, Commands, VisibleText, TokenGrant, TokenPlace, KeyOperand and CodeShape, is included by bare name. Files are found only because they share one directory. I am sorting them into three groups. Generic framework pieces (Arguments, Commands, Input, VisibleText, TerminalQrCode) go under frame. OAuth and token pieces (CleartextUrl, InterruptCancel, IssuerEndpoints, TokenGrant, TokenPlace, Profile, StoreCheck, BrowserLauncher, LoopbackListener, CertificateFileTrust) go under tokens. OTP helpers (KeyOperand, CodeShape, TimeText) go under codes. The existing platform/SecureMemory.hpp include already uses a directory-qualified path, so I use that same style rather than adding more include search paths, which would keep names ambiguous.

In this command file the includes become frame/… and tokens/…, sorted alphabetically. Every other includer changes the same way, and implementation files include their own header by its new path. The build's source list probably needs updating for the moved files, and the include root must still resolve these prefixes. A clean full build is the real test, since any missed path fails to compile.